Scripts cannot yet use document variables or action lists. Reading a variable always gives 0, setting one does nothing, and invoking an action list by index does nothing. Behaviours cannot store or load variables either. Documents that keep score, remember settings between runs or start action lists from script do not work in the player. These should behave as the authoring tool intends.

The control interface that behaviours, actions and scripts use offers only scene switching, scene reload, the deferred camera and the script engine. Its header comment says variables and the action-list registry will join later. Without them, the script functions are stubs. getVariable returns an int 0, setVariable discards its arguments, and invokeAction ignores the index. I am adding four pure virtuals to IVNControlInterface. getVariable(name, create) looks up names with the case of A to Z ignored. It also resolves special "#node.property" names, and when `create` is set it creates a new integer 0. It returns a reference for the caller to adopt, so scripts wrap the result in Ref::adopt. applySpecialVariable writes a special variable back into its property. persistVariable stores the variable in the user's settings or loads it from there. registerActionHandler returns an index, appending the list with a reference if it is new. It returns -1 for null.

I am putting these on the interface rather than letting actions reach into CPlayer directly, so that actions stay independent of the player. IVNVariable and IVNActionHandler only need forward declarations here. CPlayer has to implement all four and hold a variable store and a registry. It also needs a lookup by index and must release the registry's references on teardown. Tests should pin down that variable names ignore case and that a missing variable reads as 0. They should also check that registering the same list twice returns the same index and that null returns -1. Finally, an invoked list should run on the active scene and an index out of range should do nothing.